The WSQ decoder's per-instruction-set kernel table has no entry for the synthesis step, so reconstruction is probably driven line by line from generic code instead of by the vectorised kernels used everywhere else in the decoder. I want the synthesis filtering of a whole line, both along a row and across a batch of lines, done in one call per line plan at each SIMD level. The results must match the scalar reference exactly, because decoded images have to be bit-identical whichever instruction set is chosen at run time.

The kernel table for each instruction-set namespace currently ends with split_pairs and merge_pairs. The only general building block is taps_across, which takes a set of input pointers and coefficients and writes a weighted sum across a span of consecutive floats. The synthesis is described by a precomputed plan of PlanRun entries. Each run has an output offset or start k0, a length m, and count taps from tap0. I am adding two entries so the decoder can hand over a whole plan in one call and skip per-output dispatch. plan_runs_along walks a single line. plan_runs_across applies the same plan down a column of lines.

Both entries should reuse taps_across and not grow new SIMD loops. Along a line, a run's m outputs read consecutive inputs, so the taps turn into pointers with stride 1 and a single taps_across call fills m floats. Across lines, each output row of a run is a taps_across over `lines` floats. Between rows I move the output by 2*dstride and every input pointer by sstride, which fits outputs at k0 + 2i. A small helper builds the pointer and coefficient arrays; they are sized by kMaxPlanTaps. When m is 1, which happens at the ends of a line, setting up vector calls costs more than it saves, so I sum those taps directly. I keep the same order of accumulation, starting from t[0], so rounding is the same as in the scalar reference. That assumption still needs checking against how taps_across accumulates.

Kernels is a struct, so its declaration has to gain the two members in the same order, and every level's table has to be updated. The test should compare each vector level against scalar on random plans. It should cover every tap count up to kMaxPlanTaps, run lengths and line counts from 1 to 200, and both odd and even start offsets, and it should require bit-identical output.